The PCX reader refuses skins the game itself loads. Files saved by paint programs often lack the 0x0C marker byte before the 256-colour palette. They also often drop the padding at the end of the last scan line. Today both are refused, as "no palette" or as damaged. True-colour PCX files, with three 8-bit planes like those other engines keep their skins in, are refused outright. All of these should load. True-colour ones should be treated like true-colour PNGs and matched to a chosen palette. Files that really are cut short should still be reported as damaged.

Right now `decodePcx` checks for the header, one byte and the 768-byte palette. It insists on a single plane and requires `kPcxPaletteMarker` just before the palette, otherwise returning `kMsgPcxNoPalette`. The pixel loop then needs every byte of every line, padding included, before `dataEnd`. If `pos` reaches `dataEnd` with rows left, the file is damaged. The pre-allocation check compares the run capacity against `bytesPerLine * height`, which also counts the last line's padding. So a file missing only that trailing padding is refused twice over, and a missing marker is refused even though the palette bytes sit where they always do.

I'll stop treating the marker as required. The palette is always the last 768 bytes. If the byte before it is the marker, the stream ends there; otherwise it runs right up to the palette. That leaves an ambiguity: a last pixel equal to the marker's value, with no marker written. If decoding with the shortened end fails, I retry with `dataEnd + 1`, and only then refuse. For truncation I want the stream allowed to end early only inside the last line's padding. That means the last row, with the column already past the final plane's visible width. The size guard uses the same figure: full lines for all rows but the last, then the earlier planes of the last line, then `w`.

For three planes I don't want a second copy of the run-length loop. Instead I'll pull the loop into a small stream class that knows `planes` and `bytesPerLine`. It writes plane p of each pixel at offset p, so the output comes out interleaved. Literal bytes keep a fast path when there is one plane and the column is visible. Runs go through a store that splits across plane boundaries and drops padding. The header checks move into a layout reader shared by `decodePcx` and a new `decodePcx24`. The 24-bit file has no trailing palette, so its stream runs to the end of the file. It turns RGB into RGBA with alpha 0xFF and returns the `StoredImage` shape that PNGs use, with `type` set to Pcx. `decodePcx` itself still refuses anything other than one plane with `kMsgPcxNot8Bit`. That message now has to say one or three planes.

Elsewhere, `kMsgPcxNoPalette` goes away along with its test. `looksLikeRgbPcx` lets the dispatcher route three-plane files to the true-colour path. Because of that, the real-image test's two three-plane PCX files should now be refused with the palette-needed message, whose text becomes "image" rather than "PNG". They should load once a matcher is supplied. The cut-file test has to skip the PCX cut of exactly one byte. That file is now a valid markerless PCX whose palette starts with the marker's value.

The edge cases are worth spelling out. Being one byte short with a marker present can't be told apart from a legitimate last pixel, but two bytes short can. Missing padding on an earlier row must still fail, since that shifts every later row. Runs that cross line ends still get clamped to the rest of the line, one piece at a time.

The tests should pin several cases. A file without a marker loads. A final pixel of value 12 without a marker loads. One row with no padding loads, with and without a marker. A run covering the whole visible row with no padding loads. The last of two rows with no padding loads. Two pixels short, one pixel short without a marker, and an unpadded earlier row all give `kMsgImageDamaged`. Each loaded case should still read the palette's last entry correctly.